The main window's date and time entry only re-applies the enable rules when an option box or mode set changes. The date-offset fields, time fields, arrows, calendar button and drops on the new-date group have no working handlers. The whole "Date(s) to change" and "New date" area should respond to the user as designed.

Right now bindHandlers wires the seven option boxes (chkCreationDate through chkAliases) to call UpdateGUI on every toggle. It wires the two mode button groups to call UpdateGUI only for the newly checked member. Nothing else in the date area is wired. The offset fields, the time and time-offset fields with their up/down arrows, the absolute date field with its calendar sheet, and the new-date group as a drop target all do nothing. Adding dozens of connects inline would bloat bindHandlers. So I am moving all of this into its own source file, behind a single ConnectDateEntryHandlers call. Each control gets a named _Action, _KeyUp, _LostFocus, _Up/_Down or _DropObject method.

The handlers connect against a member QObject, dateEntry_, as their context rather than against this. The reason is teardown: widgets losing focus while they are destroyed must not reach handlers of a window that is already gone. The mode-set behaviour needs to survive the move: react only to the checked member, not to the one being unchecked. Arrow steps on time units should wrap within the unit (23 up goes to 0) without carrying into larger fields. Tests should pin down that wrapping, the single update per mode change, and that a dropped path with non-UTF-8 bytes is decoded byte for byte.